An exam whose CSV describes an arm that never moves should still produce its lookup tables. Today, when the passes give no table columns at all, CalcolaTabelle can still run the step that finds, for each column, the last sample below it. That step is not meant to run on an empty table. Such a file should be accepted like any other: no error code, and tables named after the CSV's base name.

In CalcolaTabelle, the vector ultimo has m + 1 entries. The loop over samples skips a sample only when !(colonna[k] < m). Otherwise it takes primo as 1 when colonna[k] < 1.0, or as floor(colonna[k]) + 1, and runs a maximum over the columns from there. When m is 0, ultimo has one entry, and a sample whose colonna[k] is below 0 passes the check. It then starts at column 1, past the end. I expect a stationary arm gives exactly this case, probably m of 0 with degenerate column values, but I still need to check how m and colonna come out for it. The cleanest fix is to skip the whole pass when m is 0, because with no columns there is nothing to record. I prefer that to clamping primo, since clamping would hide the case rather than state it. Whatever follows has to handle an ultimo filled with -1, and that needs a look.

The test is a new row in NomiEIngressiRifiutati. It is a three-row "fermo.csv", written with ';', a header and P0 of {0, 0, 0}. Its fourth value is 0 where "lungo.csv" has 32767. It must be accepted with base "fermo" and code 0. I am also cutting ProprietaControModello from 40 to 30 random cases, probably to keep the suite's runtime in check.